Erase-everything does not return the app to a true first-launch state. It keeps the mark that the login item was already offered, and it writes the skill taxonomy migration mark straight back into the emptied preferences. The erase should leave no preference behind, so the app behaves as on a first launch.

Right now `AppModel::eraseEverything` calls `AppSettings::eraseKeepingLoginOffer`. That function empties the store, then puts the `login.autoRegistered` value back if one was there. Next, `SkillCatalogue::resetAfterErase(settings)` sets the taxonomy migration version again. So the file is never really empty after an erase. I'll swap in a plain `eraseAll` that only calls `removeAll`. `resetAfterErase` will stop taking the settings and just restore the defaults in memory.

Dropping the migration mark is a risk. If a Build skill the user deletes after the erase came back through the next launch's migration, that would be wrong. So `TrackerCore::saveSkills` should raise the mark after any successful save that finds it below the current version. The marker then sits alongside the file it describes. The catalogue test and the skill test need the new signature. Tests should pin down three things. The file holds no entries, both right after the erase and after a sync. `loginAutoRegisteredChanged` fires. And after the erase, removing a skill sets the migration to 1, and that skill does not come back on reload.